The Source List's widgets, state and behaviour sit loose on MainForm. Its adding, duplicate check, removal, size total and copy progress are public members that other dialogs reach into. The list should become a self-contained pane with its own interface, so callers stop depending on MainForm internals and the window class shrinks.

In FileViewerDialog::reportOpeningFailure, when a folder fails to open while the Source List is the active pane, the code calls m_main.RemoveSourceFolder_Click(). That is a button slot on MainForm. It only works because MainForm exposes the slot publicly. Because the Source List is moving into its own pane object, reached through sourceListPane(), this slot goes away from MainForm. The dialog has to ask the pane to remove the selected entry instead. I include the pane's header next to SourcePane.h. The other two branches, refreshing the source folders and refreshing the target lists, stay as they are.

Other callers move the same way. MultiFolderDialog uses addFolder, count and showTotal. CopyRun uses count, folders and startCopying. The tests use checkDuplicate and totalBytes instead of reading SourceListSize. A test should check that a failed open in the Source List pane still removes the highlighted folder and updates the total size. It also needs a look at whether the pane's removal keeps the old slot's handling of an empty selection.